Several single-statement `for` and `if` bodies in the BrimmochTarvelWorld game world code have no braces. This breaks the project's rule that every control-flow body is braced, and it invites the classic mistake of adding a second line that looks guarded but is not. The affected spots are the camera-settling loop in the constructor, the seed check in configureMode, the piece and dice setup loops in setUpRoyalUr, and the turn-counter bump in endCurrentSeatTurn. These should be brought in line with the style. Behaviour must stay exactly the same.

The constructor calls `updateCamera(cameraSettleSeconds)` once for each of `cameraSettleSteps` iterations. `configureMode` copies `*customSeed` into `m_rngState` only when a seed is given and it is non-zero. The comment there says a zero seed would stop the generator, so the state is kept instead. `setUpRoyalUr` fills each entry of `m_urPieces` with -1 and places one pyramid die at each of four x positions. `endCurrentSeatTurn` increments `m_turnNumber` only when the seat that just finished is 1. Every one of these bodies is a single unbraced statement. Nothing is wrong at runtime today. The risk is to future edits: a second statement added under any of them would run unconditionally, or only after the loop ends.

I am wrapping each of these bodies in braces and changing nothing else. I am not folding the seed check into a ternary, and I am not replacing the `m_urPieces` loop with an algorithm call. Either would change the shape of the code in a formatting-only change and make review harder. The conditions stay character-for-character identical. That matters most for `seat == 1`, which decides when the turn counter advances, and for the non-zero seed guard. Braces do not change evaluation order or scope here: the loop variables `step`, `pieces` and `x` keep the same lifetime.

The rest of this file, and probably other files, likely have more unbraced bodies. Those should be checked and fixed in the same style pass. A formatter or lint rule would catch regressions better than a test. No new behavioural test is needed, but the existing tests should still pass unchanged. In particular, the tests covering seeded setup, Royal Ur setup with four dice and all pieces at -1, and turn-number advancement after seat 1 pins this down.